The result tables and warning lists in the calibration windows are sized with hard-coded pixel caps and stretch modes. Parameters get cut off behind a scroll bar. Columns either squeeze their text or spread it across the pane. Long warnings are hidden inside a box only a few lines tall. The windows also open at a fixed size that can be larger than a small screen. Every parameter row and every warning should be visible in full, and columns should be as wide as their contents. Windows should open no larger than the screen allows.

Today each window sizes its tables its own way. Recalibrate stretches every parameter column and caps the table at 150 pixels. The temperature window sets its columns to ResizeToContents and gives the parameters table a stretch factor of 3. Details sets only a 150-pixel minimum height and calls resizeColumnsToContents after each refresh. The warning lists are capped at 80 or 110 pixels even though their items wrap. The windows call resize with a fixed size such as 820 by 900, which a laptop screen may not fit. The cause is the same everywhere: heights and widths are guessed in pixels instead of measured from the content.

I want a few shared helpers next to TableTsv in the read-only table code so that every window measures the same way. For a table, I set the default row height to the font's line height plus a little padding. The fixed height is then the frame, plus the header, plus every row's section size, plus room for any rows still missing up to a least count, so an empty table already has its rows in place. The vertical scroll bar is turned off. For columns, I size them to contents with the last section free, then turn last-section stretch back on so the last column takes up any slack. When asked, I also set a minimum width from a sum: the frame, a scroll bar's extent, the vertical header if visible, and each column's larger of sizeHintForColumn and the section hint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. Leaving the columns on a ResizeToContents mode would also measure, but it re-measures on every change and cannot stretch the last column.

The warning list is harder, because wrapped items get taller as the viewport gets narrower. I attach a small QObject child to the list. It filters the viewport's Resize events and listens for rowsInserted, rowsRemoved, modelReset and dataChanged. On each one it lays the items out again and sums each item's visual rect height. It counts at least one font line per item, because an item that has not been laid out yet reports no height. An empty list keeps the height of one line. It calls setFixedHeight only when the height or minimum actually differs. That check matters for loops: a new height does not change the width, and a scroll bar going away only widens the viewport, so this should settle after one round.

For the window size I bound the wanted size by the screen's available geometry less a margin for the window frame. That room is first expanded to the window's minimumSizeHint so the window never shrinks below usable. If there is no screen, the wanted size is used as is.

The callers need updating too. They drop the old pixel caps and stretch modes and call these helpers in their constructors. After results arrive they call them again, since the row counts and cell widths will have changed. Details and recalibrate show four parameter rows before a fit. The temperature window needs eight parameter rows and three group rows, and its table box should take the leftover space.

Tests should check that an empty parameters table is exactly as tall as its least row count. They should check that a long warning grows the list and narrowing it makes the list taller, and that the list's height stops changing. They should check that the minimum width fits every column's hint, and that the window's size never exceeds the available screen minus the margin, unless its minimumSizeHint requires more.